Documents in the main window get moved by layout changes the user never asked for. Dragging one document partly out at the right brings up a horizontal scroll bar, and the other documents then shift or shrink to the smaller area. Resizing the frame later also rearranges the user's documents. Separately, when the program has maximised the frame because its designed size does not fit with the window manager's decorations, restoring it brings back a frame that sticks out of the work area. Documents should stay where the user put them. Only the program's own placing of the frame should pull them inside, and a restore should land inside the work area.

Today `TMdiClient::viewportEvent` reacts to every viewport resize that has a valid old size. It calls `KeepInside` with the before and after rectangles on every normal, visible document. That was meant for the window manager's first sizing, which arrives after the command line's documents are placed. But it fires for any shrink: a scroll bar appearing takes its height off the viewport, and a user dragging the frame smaller does the same, so documents the user arranged get moved.

I'll drop the override. In its place `TMdiClient` gets an explicit call that fits every normal-state document inside the current viewport with `FitInside`. The main form calls it only when its own placing is finished. To know when that is, `FAwaitingFrame` becomes `FPlacing`. Placing now ends not just when decorations arrive but, where the frame is maximised, once the frame actually spans the available area. The window manager's maximise lands later than the state flag, and fitting before then would fit to the wrong size. A tolerance of a couple of pixels covers fractional-scale rounding. Full screen ends placing immediately.

For the restore, every program-initiated maximise goes through one helper that records that the size to restore to is the program's, not the user's. A `changeEvent` handler catches leaving the maximised state and remembers the maximised frame the restore started from. When the restored geometry arrives, the check moves and sizes the frame inside the available area and fits the documents once. After that the flag clears, so later user maximise and restore cycles are left alone.

The tests should pin down several things. Under openbox, a restore after the program's maximise lies inside the work area with the documents inside it. Later user resizes leave the documents alone. In the in-process test, dragging one document out at the right leaves the other's geometry unchanged.